The parameterised tests that check which output paths count as numbered image sequences are reported only as numbered instances, so when one fails the report does not say which path broke. Each case's reported name should identify the path it checks, so failures can be read at a glance.

Right now the SequenceNames suite is instantiated with INSTANTIATE_TEST_SUITE_P and a list of SequenceCase values, each holding a path pattern and whether it should count as a sequence. No name generator is passed, so GoogleTest names each instance only by its index. The paths themselves are the obvious label, but test names may only hold letters, digits and underscores. Patterns like "100%%/%03d.png" or "%n.png" are full of percent signs, slashes, dots and dashes, so they cannot be used raw.

I'll add a small name function that takes the TestParamInfo and turns every character that is not alphanumeric into an underscore. Casting to unsigned char before calling isalnum avoids undefined behaviour on high-bit chars, and that needs <cctype>. Different patterns can collapse to the same string, for example ones that differ only in which punctuation they use, and GoogleTest rejects duplicate names. Putting the index in front keeps every name unique and also keeps names from being empty. Then I pass the function as the fourth argument. The test logic stays the same. Only the reported names change.